When a setting is changed on a settings page, saving the domain's file flushes it to disk before the file is replaced, and only after that is the row's notification posted. Other processes are therefore told later than they need to be, because every change waits for the disk. The wanted outcome is that the new value is already in the file, for every process, when the notification goes out. The flush should happen after the others have been told, but still before the change returns. If that late flush fails, the file should be written again durably so the value is not lost.

Today PreferenceDomain::flush calls store_.update with the changes and the known bytes and values. Inside that call, PropertyListFile::writeDeviceFileAtomically flushes the new file and only then renames it over the old one. The settings page's setPreferenceValue stores the value through HBRootListController and posts the row's PostNotification afterwards, so every reader is told only once the disk write is finished. The store can now take a Durability argument. With Deferred it renames at once through replaceDeviceFile and returns a FileFlush in WriteResult::flush that the caller must complete.

In flush I pass Deferred only when DeferredDurability::active() is true, and otherwise keep BeforeReturning. That leaves every other caller's guarantee as it is. When written.flush.owed(), I hand the flush to DeferredDurability::owe together with weak_from_this(). That is why PreferenceDomain now derives from enable_shared_from_this. A weak pointer lets the scope outlive a domain without keeping it alive. I could have the settings page flush files itself, but a thread-scoped object keeps the choice out of every setter and lets several saves in one scope share one completion point. If an owed flush fails, the scope needs a fallback, so I add rewriteDurably. Under ioMutex_ it takes the current diskBytes_/diskValues_ and calls update with no changes and the default durability. That rewrites whatever the file holds now, which may be a later save from another process, and is fine. It returns false, with a log entry, if that write fails too, and otherwise refreshes the cached disk state. If valid_ is false it does nothing.

The settings page opens a DeferredDurability before storing and calls complete() after posting. The test should show that an observer of the ReloadPrefs notification already reads the new value from the file while the scope is still active. It should also show that the flush is finished when the toggle returns.